When a report is loaded from a saved text file, a folder's "in tutto" subtree total adds up the rounded minute labels of several folders, so it can drift from the real figure. The label gives no hint of this. Such sums should read as approximate. A row that covers the whole report should show the report's exact grand total instead.

Today the SubtreeLabelRole branch of ReportRowsModel::data formats subtreeSeconds with tr("%1 in tutto") for any folder that has subfolders. For a loaded report, the tree builder fills that value by adding each folder's rounded label minutes. Adding several rounded values piles up the rounding error. The test has four folders summing to 55 minutes, and the grand total line says 55 as well. For a measured calculation the seconds are exact, so only loaded reports are affected. I am having the tree builder count the rows under each folder. When a folder holds every row, it takes the grand total label. Otherwise it is flagged approximate when it sums more than one row. The model then just reads that flag and uses a separate "≈ %1 in tutto" string, so the translation gets its own entry instead of a symbol glued onto a translated phrase.

The row that covers the whole report is never marked, nor is a folder with a single row under it, since its sum is one exact label. Measured trees return before any of this runs. Tests should pin down the flag per row, the grand total replacing the root sum, and a calculated tree staying unflagged. The JSON report output probably needs a matching field so scripts can tell approximate sums apart.